The report page builds its two kinds of picture, the resting stills and the video's own frames, with two near-identical chunks of HTML that must be kept in step by hand. Also, the pair table decides whether an asymmetry is outside the norm by making up a throwaway compared-measure record with dummy fields, only because the outside test wants one. This is a tidy-up. Nothing on the page should change: the figures, their classes and sizes, and which values get marked as outside should all stay exactly as they are.

Right now `still` and `video_frame` each build a figure with an img, an alt, a base64 PNG data URI and a figcaption. They differ only in the figure's class and in whether the img carries size attributes. `still` puts width="400" height="640" on the img, and `video_frame` puts none. Anything that changes the figure markup has to be done twice. I'll have one helper take the figure class, the img class, a size-attribute string and the PNG with its caption. `still` and `video_frame` become one-line callers. The size string keeps its leading space, so that an empty string for video frames gives the same `class="name" alt=` spacing as before.

The second problem is `is_outside`. It takes a whole `ComparedMeasure` but reads only `m.measure`, to choose a one-sided test (z > outside_z) for "asymmetry_pct" and a two-sided one (fabs(z) > outside_z) for everything else. In `pair_row` there is no real `ComparedMeasure` at hand, so the code builds one in place with PAIR_MEASURE, the pair index, an empty string, "asymmetry_pct" and two false flags. That literal depends on the struct's field order, and it suggests more fields matter than really do. I'll narrow the signature to the measure's name. I could instead add an overload, or build a proper ComparedMeasure in `pair_row`, but either way the function would still take a struct it hardly uses.

Every caller has to follow. In this file those are `pair_row`, which now passes "asymmetry_pct" directly, and `outside_count`, which passes `m.measure`. The norm code's `norm_table` and `summary_line` need the same edit, and so does the function's declaration in its header. I should grep for any other callers before building. The isnan guards stay where they are at each call site, so NaN z handling does not change.

For tests, the rendered HTML should come out byte-for-byte the same as before for both a still and a video frame, including the size attributes on stills only and the absence of a stray space on video frames. `is_outside` should be pinned at the boundary. For "asymmetry_pct", a large negative z is not outside, while a z just past the threshold is. For any other measure, a negative z past the threshold is outside. The counts from `outside_count` and the yes/no column in the norm table should stay unchanged.